When the screen cannot be read, the area captures (Rect. and Define Capture Rectangle) still open the frozen-desktop window over a black or empty picture. The user is not told that anything went wrong, and is left choosing a region from nothing. What is wanted is that a failed read gives one plain message saying the screen could not be captured and why. No selection window should open, the picture should stay as it was, and the main window should be back on screen, not busy, and out of define-rectangle mode, before the message appears.

Today SelectAreaOnFrozenDesktop builds a TFullRectForm1 and calls FormCreate, which returns nothing. It then always shows the form modally. FormCreate grabs the screen through GrabScreenRect into the view's picture, and any reason the grab fails is thrown away. So when the screen source fails, the user gets a frozen desktop that is just black. Both SelectAreaIntoPicture and DefineCaptureRectangle go through this path, hiding the window inside a TWindowCaptureScope that restores it on exit.

My fix is for FormCreate to report whether the grab succeeded. GrabScreenRect can fill in a failure string, which the form keeps as grab_failure_ and exposes through GrabFailure(). SelectAreaOnFrozenDesktop takes a std::string& out-parameter. When FormCreate returns false, it copies the reason into that string and returns nullopt before Preselect or ShowModal runs. I'm using an out-parameter rather than a new return type because the existing std::optional<TPictureBitmap> return keeps meaning "what the user took". A user backing out of the selection still gives nullopt with an empty failure, so it stays quiet.

Where the message is shown matters. If ShowCaptureFailure ran inside the scope, the box would come up while the main window is hidden and PictureBusy and DefineRectMode are still set. So each caller wraps its scope in an inner block, and shows the failure only after the block closes and the window is restored. In SelectAreaIntoPicture, PushUndo still happens before the grab, so a failed grab may leave a useless undo entry. That is worth a look, but the picture itself is not changed because nothing is assigned. ShowCaptureFailure is declared in picture/capture_failure.h, and the Object pick and "Get picture of Vistrel-Pro" paths probably use the same helper so that all four captures read alike.

The test should set the fake screen to fail and run Rect., Define, Object and Get picture of Vistrel-Pro in turn. For each one it should record every modal dialog and check that exactly one appears: a message box reading "The screen could not be captured: the screen could not be read." That confirms no frozen-desktop window opens. It should also check that the picture equals the one from before, the window is visible, PictureBusy is false, and DefineRectMode is false.